The test runtime's activate, deactivate and reset helpers work, but they go through a generic transition function, a function-pointer type and two short typedefs that sit far from tick and state, the helpers they depend on. That adds scope-level names nobody else needs and splits what belongs together. Each helper should keep its name and behaviour: request the transition, tick once, return the state reached. Each should be defined right beside tick and state.

Today transition is defined near the top of the file, next to the DestroyAtTestEnd listener. It takes a component and a Request, which is a pointer to a function of Context and Object. It calls the request on comp's first context, ticks once and returns state(comp). activate, deactivate and reset sit much lower, after tick and state, and each passes a capture-less lambda. So one small operation is spread over two places. It leaves Context, Object, Request and transition at file scope, and the top of the file leans on helpers that come later.

The three helpers differ only in which context method they call, and those methods all follow the pattern name plus _component. A local macro that pastes the name can stamp out each function directly after state. It is undefined right after. That drops the typedefs and the function-pointer indirection. The other test header builds its ReturnCode-returning activate, deactivate and reset with the same kind of REQUEST macro, so the two stay alike. I keep the comment saying that these request and tick once.

Behaviour must not change. The return code of the request is still ignored, one tick is still taken on comp, and state(comp) is still returned. The removed names could be used elsewhere, so Context, Object, Request and transition need a search across the tests. A test should pin down that activate returns the active state after one tick. Deactivate should then return inactive, and reset from the error state should give inactive.